The test harness that starts the agent only lets a test fill the served directory and choose a base directory, both passed as positional constructor arguments. Upcoming tests need to start the agent with extra command-line arguments and under a cap on its address space, and some need to run the agent binary directly. Adding a further positional parameter for each need would make call sites unreadable. The harness should take one extensible set of launch settings. Every existing test must keep working unchanged in behaviour.

Right now AgentProcess takes a `prepare` callback and a `base` string, both with defaults. The constructor makes a temporary work directory under `base`, runs `prepare` on the root, then forks and execl's the agent with a fixed list: `--root`, `--listen unix:<socket>`, `--name sdb1`, `--label CARD`. There is no way to append arguments or to constrain the child's resources. The fixtures mirror this. HostileCard forwards a base string, DeepTree picks /dev/shm when it is writable, and LeftoverTemporaries passes a lambda as the first argument.

I'll replace the positional parameters with an AgentOptions struct holding `prepare`, `base` (default "/tmp"), an `addressSpace` in bytes where 0 means leave it alone, and extra `arguments`. A struct lets tests set only the fields they care about. A third and fourth default parameter would force callers to spell out the earlier ones. Extra arguments go after the fixed flags, so argv has to be built as a vector and launched with execv. I'll build that vector before fork, so the child only calls setrlimit with RLIMIT_AS and then execs. I'll also expose agentBinary() outside the anonymous namespace, because a listen-socket test wants to exec the binary itself.

In this file HostileCard takes AgentOptions by value and moves it into the agent. DeepTree gets a small static helper that sets only `base`, because a constructor initializer can't easily build a struct inline with a condition. LeftoverTemporaries sets `options.prepare` and then constructs the agent. Behaviour of these tests must stay the same: the same base choice, the same prepared tree, and the same assertions that temporaries are removed while the fifo and the non-matching name remain.